Two things in the zentrel-flash command layer need cleaning up. First, the list command and the other device commands each take a separate output-options struct next to their device options, even though --json and --quiet are parsed onto the same subcommand. Second, the rule that an unknown port prints as "?" is written out by hand at each call site. The commands should take one options struct, and the "?" fallback for a missing port or serial number should live in one place, so every line shows it the same way.

At present, RunListCommand takes a DeviceOptions and an OutputOptions and builds its ConsoleView from ModeFor(output). Its Show helper writes id.Port.empty() ? "?" : id.Port in two places: once in the "cannot be opened" note and once in the snprintf line, where a .c_str() is also needed. The --json and --quiet flags are being moved onto DeviceOptions itself. ModeFor now takes a DeviceOptions, and RunListCommand and RunRoadCommand drop their output parameter. So the list command has to read its mode from options alone. The header also gains a Shown helper that returns "?" for empty text. I use it for the port in both lines, which removes the two ternaries that could drift apart.

I keep the "?" logic in the console header and don't add a local lambda here. The road commands and the unopenable-device messages probably want the same rendering for serials, and one helper keeps them consistent. Shown returns a std::string by value, so in the snprintf call the .c_str() points into a temporary. That is fine because the temporary lives until the full expression ends. Any caller of RunListCommand, probably the command-line parser, has to stop passing an OutputOptions. A test should pin down two things: a device with an empty port lists as "port ?" in both the unopenable and the normal line, and --json/--quiet on list still choose the JSON and Quiet modes.